Each HTTP reader thread keeps a curl multi handle in a thread_local object. Its destructor runs during thread exit, and on Windows that happens under the loader lock, where closing the handle's sockets is not allowed. The per-thread multi handle should be released by the reader thread's own code before the thread ends.

Today reader_multi() holds its multi handle in a function-local thread_local struct whose destructor calls curl_multi_cleanup. That destructor runs in the system's thread-exit path. On Windows this is under the loader lock, and cleanup there closes the multi's wakeup socket pair. The body_reader Readers pool owns the threads but has no way to run work-specific code at the end of each thread. So I am giving Readers an optional callback, stored in Pool before any reader starts. reader_main calls it after the job and the Worker are dropped, while it still holds the pool, just before it lets go of the pool and lowers the live-reader count. I chose a callback over teaching Readers about curl because the pool stays generic and the default of nullptr leaves other users unchanged.

On the HTTP side the handle becomes a plain thread_local pointer. The release function cleans it up, sets it back to null, and returns early when it is already null. The agent's readers are built with that release function. Tests should pin down three things: the callback runs once on each reader thread, on that same thread; a later request on a fresh thread creates a new handle; and a thread that never created a handle is a no-op.